The connection sketch shows each profile with its marks and dimension lines, but none of the single welds that the weld data lists. A reader cannot tell which face carries which weld, or how long it is. The sketch should draw each numbered weld on its face, sized by its length and throat. Each weld should carry a readable number that does not collide with text or marks already in the picture.

Today Draw_XS_Weld_Plot draws the profile into the caller's open picture using the XSPlotOptions values x_ref, y_ref, mm_per_cm and profile. Only the all-round weld of round sections shows up, as an outline in the throat's width. Single welds have no place in the sketch. I want a separate call that the print driver makes right after the profile, with the same options, so the geometry matches exactly. It takes parallel arrays of number, throat and length plus a slot count and a pen. A slot is drawn only if its number is above 0 and its throat and length are above 0.01 mm. The slot index is a fixed face code per family: I, T/half I, channel, Z, angle, flat bar and rectangular tube. Round sections keep only the all-round weld. The call returns how many welds it drew.

Each weld is a line of its length, centred on the free part of its face, with width class round(a + 0.01). Its label goes outside the profile. To place it without collisions I need to know what the picture already holds. That is why fills, plates and marks each become their own element, which lets me test candidate label positions against existing text and marks. The candidates are the middle, then a quarter or two fifths to either side, with the least covered one as the fallback. A test should check the hand-worked face coordinates for every family at 1:10, that every number is written, and that no texts overlap on the page.